The Qt typing test program builds its Qt application host as a function-local static. That host is destroyed during static teardown, after QTest's own data may already be gone, so the program can crash or misbehave on exit. The host should be destroyed before QTest's static data.

Right now Host() lazily makes a function-local static TQtHost from fixed Argc/Argv globals, and main touches it once to force construction. Because it is a static, its destructor runs during static destruction, in an order relative to other statics that I don't control. Qt's test input devices belong to the application, so tearing them down there can run after QTest's own data is already destroyed. Constructing the host as a local in main ties its lifetime to main, and it ends before any static object is destroyed.

The tests still call Host(), so I keep that accessor, now returning through a namespace-scope pointer that main sets. The pointer has to move out of the anonymous namespace if other translation units use it, probably through a header declaration, which still needs a look. The host now gets the real argc/argv after InitGoogleTest has stripped gtest flags, so the fake Argc/Argv go. Host() must never be called before main sets the pointer, for example from a static initializer. The thing to pin down in a check is that the program exits cleanly after the tests finish.